The panel's object exposes the newest result line, but not what was last heard by speech recognition. The live strip needs to show the most recent transcript, updating only when a new heard line arrives. Other feed lines must not trigger that update.

StoreObject offers latestResult and latestResultKind, built on a helper that walks the feed backwards for the newest line whose kind is not heard. Nothing reports the newest heard line, so QML cannot show the transcript. Rather than write a second near-copy of that search, I'll make the helper take a flag saying whether to look for heard lines or everything else. latestResult and latestResultKind then ask for non-heard lines, and the new lastHeard asks for heard ones.

latestResult notifies through feedChanged, so it changes on every feed edit. lastHeard instead gets its own cached value and a lastHeardChanged signal. refreshValues assigns that value and emits only when the text actually differs, and an empty feed gives an empty string. The property test should call handleTranscript("Park") and check that lastHeard is "Park". It should then log an action line and check that the signal still fired only once.